The note explaining that the order of random draws fixes which case a seed produces sits between the helper functions, far from the code it describes. It should sit where the draws are sequenced, so anyone reordering them sees why that breaks seed reproducibility.

Right now a free-floating comment after `extended` says each step draws from the case's random numbers in turn, and that the order fixes which case a seed gives. It sits just above `draw_file`'s own comment about 1 to 6 records, so it reads as if it belongs to `draw_file` alone. The place that actually decides the order is `make_case`, which calls `draw_file`, `draw_place` and `draw_fault` one after another on the same `Rng`. Someone editing that sequence would never see the warning.

So I move the note into `make_case`, right above the first draw, and reword it to speak of "the draws" and "the seed's numbers". I am not copying it into each `draw_*` function, because the point is about the order of the calls, not about any one body. Behaviour does not change, so no test is affected. Seeds should still produce the same cases.